When someone types a huge number into the fixed moment-of-inertia field, or a fixed Ix that is so large relative to the fixed e that Ix/e stops being a finite number, the window quietly stores an infinite or meaningless value. That value then feeds the section modulus and everything computed from it, and nothing tells the user anything went wrong. What is wanted: an out-of-range number is written to the error log as an overflow of the input procedure, and the affected value keeps what it had before. A bad keystroke should never poison the results without a trace.

Right now iyFixedChanged hands the typed text straight to units::SetValueFromUnit using cm4 or in4. Then takeFixedSection computes dblZxFixed = dblIxFixed / dbleFixed whenever dbleFixed > 0.0. Nothing checks whether the converted Ix, or the quotient, is still finite. A number such as 1e308 cm4 stays finite once it is scaled to base units. A huge Ix over a tiny e can still overflow in the quotient. takeActiveSection repeats the division with the same weak guard, so switching to FixedValues would bring the infinite Zx back.

My plan uses the readValue and reportOverflow members of FrmKarvela, which txtEmod_Change also adopts. In iyFixedChanged, readValue reports position "1" and returns early, so dblIxFixed keeps its old value. takeFixedSection now takes the procedure name so it can report under "txtIyFixed_Change" or "txteFixed_Change". If the quotient is not finite, it reports position "2" and returns before touching dblZxFixed or state_. That early return also skips updating state_.Ix. I think that is right, because the input as a whole is rejected. In takeActiveSection I only add an isfinite check on the quotient without reporting, so the old dblZxFixed stays. That path is a mode switch, not a keystroke, and logging there would repeat a record that was already written when the value was typed. eFixedChanged still calls SetValueFromUnit directly. Its e is a length, so it would need an absurd value to overflow. I leave it unchecked, apart from the quotient check in takeFixedSection.

Edge cases: with e equal to zero the division is skipped entirely, as before. Text that does not parse still goes through SetValueFromUnit unchanged. Tests should check four things. An overflowing Ix produces one overflow record for frmKarvela.txtIyFixed_Change at position 1 and leaves dblIxFixed unchanged. A finite Ix with a tiny e gives a record at position 2 and an unchanged dblZxFixed. Ordinary values produce no record. takeActiveSection never stores an infinite Zx.